The exact and the --resampled judgements each keep their own copy of the gap bookkeeping. That copy counts the gaps, sorts them into lost or dropped, skipped by the server, or failing, and prints the first ten. The two copies already differ: one adds up milliseconds as doubles and the other adds up frames. They can drift further, so the same recording could be judged or reported differently depending on the mode. I want one shared piece of bookkeeping that both judgements use, with the printed lines and summary figures unchanged.

Today both judgements define a local `note` lambda that does the same work. It increments a gap counter and adds the gap's length to lost when the kind is `GapKind::Lost` or `GapKind::Dropped`. It adds the length to skipped when the kind is `GapKind::Inserted` and `serverSkips` is set. Otherwise it counts the gap as failing and adds it to the gap total. While the counter is at most ten, it prints a line. In `judgeResampled` the length is turned into milliseconds first and summed in `gapMs`, `lostMs` and `skippedMs`. In `main` the frames go into `gapTotal`, `lostTotal` and `skippedTotal` and are converted later. Any fix to the classification rule has to be made twice, and that is the drift I want to prevent.

Shared state lives naturally in a small struct. It holds `serverSkips`, the counts and the frame totals, plus a `note` member containing the one copy of the rule and the printing. A free function would need five out-parameters passed on every call. The struct can be brace-initialised with just `serverSkips` because the counters default to zero. I keep the totals in frames, since that is the unit `main` already uses. The resampled summary then converts each total with `* 1000.0 / 44100` at the point where it prints. The printed line already formats the length as `length * 1000.0 / 44100`, which is exactly what the resampled version computed as `ms`. So each gap line reads the same in both modes.

I keep the local `note` lambdas as one-line forwarders to `tally.note`. That way the call sites inside the loops stay as they are, and the change stays small and easy to check. For the same reason I bind references to the struct's fields under the old names. In `judgeResampled`, `failing` becomes a reference to `tally.failing`. It is read later in the summary printf and in the final `return ... failing == 0 ...`. I make it a plain reference in case anything else in that function adjusts it, which still needs a look. In `main`, `gapTotal`, `lostTotal`, `skippedTotal` and `failingGaps` become const references. The code after the loop probably only reads them, and the compiler will tell me if it does not. The old `gaps` counter disappears from both places. It only gated the first ten lines, and that now lives in the struct.

One subtle difference is in the resampled totals. Summing whole frames and converting once can differ from summing per-gap double milliseconds in the last rounding digit. That is at most a floating-point rounding difference and should not change the formatted output in practice. The counter limit also stays per judgement, because each judgement builds its own tally. The ten-line limit therefore applies to each run separately, as it does now.

Other files probably do not need to change. Still, I should check that `describe` and `GapKind` are declared before the new struct. They appear earlier in the file through `classify`, and the struct sits after `using namespace pcm`, so the names should resolve.

A test should run both modes on recordings that contain a lost gap, an inserted gap with and without server skips, and an ordinary gap. It should confirm that the gap lines, the failing count and the summary totals match what was printed before. It should also check that only the first ten gaps are printed, and that an inserted gap counts as failing only when server skips are off.